Exporting assets to a workbook writes the sheet on a background thread, and that thread currently calls into the ReplacingFile object that the reading side also owns and uses. This shared access is a data race. The writer thread should never touch the file object.

Right now `writeSheet` runs on its own thread and asks `file.temporaryPath()` for the path it hands to `XlsxSheet`. Meanwhile the reading side may be using the same `ReplacingFile` to commit, cancel or clean up. Even a getter is an unsynchronized access to an object another thread may be changing, and the comment in `Private` already splits members into the reading side's and the writer's. The simplest fix is to read the temporary path once in the constructor, before any thread starts, and store it in a `const QString` member that the writer uses. Guarding the file with a mutex would also work, but it would add locking for a value that never changes.

Member order matters here. `temporaryPath` has to be declared after `file` so that it is initialized from an already-constructed file. I should check whether anything else in `writeSheet` or `convert` touches `file`. A test could run an export while the reading side aborts or finishes, under a thread sanitizer, and check that no race is reported and that the output lands at the final path.